Sites often create their database with UTF8 as the default character set and the picture type column as CHAR(3). Nothing yet checks that the run still treats "JPG" in such a column as exactly "JPG" and shrinks the picture, or that accented names show correctly in the window. A test that pins this down for such a database is wanted.

The Types suite already checks that only an exact "JPG" type is handled, but it builds its database from a type column, a name charset and a dialect. It cannot set the database's default character set. Under UTF8, a CHAR(3) value arrives in a client buffer of twelve bytes for three characters. If the type comparison uses the buffer's length, or does not cut the value to its real characters, "JPG" would not match and the row would quietly be left alone. I want a test that fails if that ever happens. I do not want to extend the Types parameters for this. A separate fixture that takes a whole tools::TestSchema, with typeColumn "char(3)" and defaultCharset "UTF8", is clearer. WindowFixture gets a constructor from a schema. RunFixture probably needs the same forwarding constructor, which I still need to check.

The test stores a portrait larger than 50000 bytes, asserted first, so the row is one the run should shrink. It uses the names "Zoë" and "Dörfler" so UTF8 text gets through as well. The test should pin down several things: no message boxes appear, lblLastName reads "Dörfler", and lblStreamSize shows the stored size. After the program exits, the committed image must equal reencode(stored), which shows the row really was treated as JPG.